Streamed LZMA2 block encoding always allocates its full match-finder tables, whatever memory is available. A parallel block encoder with a fixed memory budget therefore has to refuse to start a block when the tables do not fit, even though a smaller table would work. Encoding should stay within a caller-given memory bound by trading speed for space, and its output bytes must not change.

Right now lzma2EncodeStream sizes everything from level and size alone. lzma2StreamEncoderMemory adds LzmaMatchFinder::memoryFor to the window and chunk buffers. BlockEncoders::hasRoomFor compares that fixed figure against memoryBudget_ minus memoryInUse_ and kStreamRoom. Only one table can shrink without changing results: the fine hash's heads, whose extra bits above the four-byte hash can be reduced. Far searches get slower, but the answers stay the same. So I want to pass a memory limit through the public entry points, with a default of UINT64_MAX so current callers keep their behaviour. I'll subtract the window and chunk buffers first, since those don't shrink, and give the match finder only what is left, clamped at zero. I'll do that once in a helper so the memory estimate and the actual encoding agree exactly.

The same limit has to reach lzma2EncodeInput, LzmaEncoder and the LzmaMatchFinder constructor. On the BlockEncoders side, the remaining budget has to be worked out under the mutex at start, and the job needs to store it. A test should check two things. First, a tight limit lowers lzma2StreamEncoderMemory. Second, it produces byte-identical streams compared with no limit.